The microphone monitor polls a device source that sends no change events on its own dedicated thread, on an interval offset from start-up. That adds a separate wake-up beside the other quick samplers. The poll should line up with them on whole intervals and share their wake-up. While nothing is shown, it should run on the main thread like the system sampler does.

Today, when the platform reports a poll interval, MicrophoneMonitor builds a SamplerScheduler with Cadence::offsetThenEvery(interval, interval) and the default placement. So the poll probably gets its own thread and fires at times that depend on when the monitor was created, not on the clock. The system sampler already runs on the shared sampler thread with whole-second alignment. So I use Cadence::alignedTo(interval) with Placement::SharedThread, and the mic poll wakes together with the other procfs readers.

SystemMonitor handles the nothing-visible case with a second CallerThread scheduler and its own lock. I'd rather move that into SamplerScheduler as tickOnCreatingThread. A shared-placement scheduler then keeps a local worker, and both workers run the same tick under one mutex, so a slow tick still running on the shared thread is never overlapped. The mic monitor just forwards tickOnMainThread to its poller, guarding the case where there is no poller. tickCount has to add up both workers. A stopped scheduler must stay stopped across a move. The test should cover ticks moving to the main thread and back, no overlap, and that state.